When someone types a new output file name with spaces into a file field, and types it without quotes, the program keeps only the first word. For example, "/data/my dir/patch.txt" becomes "/data/my". If that first word names an existing file, the run can overwrite that file. Wildcards that match nothing are cut in the same way. The wanted behaviour is that an unquoted new name is taken whole, with blank and control characters trimmed from both ends and the text cut at a NUL. Quoted input should keep being read like a command line.

Today FieldFileName does four things. It returns the text as is when it names an existing file, including a wildcard that matches one. It appends a slash when the text names an existing folder. When the text holds a NUL, it returns FirstCommandLineItem at once, without asking the file system. For everything else it also falls back to FirstCommandLineItem. That reader splits at any character of code 1 to 32 and handles quote pairs. So an unquoted new name like "{dir}/my dir/patch.txt" comes back as "{dir}/my". The case "{dir}/old.csv on patch.txt" is worse. The first item is an existing file, so the patch run would overwrite it.

The cause is that the fallback treats every unrecognised text as a command line. A typed path rarely is one. I want to keep the command-line reading only when the user has clearly asked for it by typing a double quote. Without a quote, the whole text is the name: cut at the first NUL, then trimmed of codes 1 to 32 at both ends. I could instead probe the file system word by word to find the longest existing prefix. That still guesses, and it cannot tell a new name from a prefix that happens to exist. Taking the text whole is predictable and never points at a file the user did not type.

The NUL check changes too. Rather than returning early, I compute has_nul and skip the existence and folder checks when it is set. The text then goes on to the quote test or to trimming. The trimmed path cuts at indexOf of NUL. When there is no NUL, indexOf returns -1, and left(-1) returns the whole string, so one expression covers both cases. A quoted text that holds a NUL still goes through FirstCommandLineItem, which stops at the NUL even inside quotes. Only codes 1 to 32 count as separators, so a no-break space at the end is kept. Tabs and code 1 inside the name are kept as well. A text like a"b c" d holds a quote and is read as items, giving ab c. Long names must not be cut in either path.

In this test file I split the data. FieldFileNameFollowsTheRule keeps the expectations for the field. The wildcard-matching-nothing and folder-with-space rows now keep the full text. New rows cover an existing file or folder as the first word, a Cyrillic folder with spaces, trimming of blanks, tabs and line ends, code 1 at the ends, a kept inner tab, and a kept trailing no-break space. They also cover NUL with and without trimming, a NUL after an existing file's name, and long unquoted and quoted names. The rows that describe pure item reading move to a new FirstCommandLineItemReadsLikeACommandLine test. It calls FirstCommandLineItem directly and needs no temporary folder. It also gains a row for a NUL inside quotes and a row for the first word of a folder with a space.

Elsewhere, the header comment for FieldFileName has to describe the new third and fourth cases. The main unit test that expected "{dir}/my" for a new patch path with spaces now expects the full path. It also needs a row with surrounding blanks that get trimmed.

The tests should pin down the overwrite danger above all. An existing file's name followed by more words must come back whole, never as just the existing file. They should also pin the exact trim set, codes 1 to 32 and nothing beyond, and the rule that a NUL cuts the text before trimming.